The client has no way to respond to the person at the table. It handles timers, incoming bytes, a closed socket and window messages, but it cannot react when a control is clicked or a key is pressed. Mouse and keyboard input from the renderer should reach the client so the table becomes playable.

Today this header declares the client's entry points: OnTimer, OnBytesArrived, OnSocketClosedByPeer and OnWindowMessage. Everything the client reacts to arrives through one of these. The renderer is gaining a description of user input in the ui namespace. It names a control by window, name and index, carries a mouse action with button and shift state, and carries a key code with shift state. There is no client hook for any of it yet.

I am adding two free functions in the same style, each taking Client& first. OnMouse takes the control and the mouse event. OnKey takes the control that has focus and the key event. I am not pushing input through OnWindowMessage. Routing by control needs the ControlRef, and a platform WindowMessage probably does not carry it. This header will now include ui/input.h. The definitions still have to be written in the matching source file, and the renderer has to call them. Tests should check that a click on a named control reaches the right handler. They should also check that a control-array index other than 0 still matches, and that the key codes listed in the input header, such as Escape, F1 to F6 and Enter, are handled with their shift state.